When a camera is set up with an H.264 stream type but actually sends H.265 on those same payload types, the session gets no picture. The receiver logs that the camera sends one codec while the stream type expects another, and it marks the video as unplayable. Many cameras switch codecs without the user changing the stream type, so the picture goes dark for no clear reason.

The receiver should play whichever codec the stream type can carry, taking the choice from the session description. It should keep working as it does today for the stream type's own codec and for types without video.

Today the receiver builds exactly one video depacketizer, for `VideoCodecOf(settings.streamType)`, and keeps it in `video_`. In `OnDescribed`, `videoMatches_` is true only when the description has video and `sdp.video.codec == videoCodec_`. Any other codec falls into the mismatch branch. That branch logs the "camera sends … the stream type expects …" line, sets `videoUnplayable_` if video is enabled, and drops every video RTP packet in `OnVideoRtp`. So an H.264 stream type fed H.265 never decodes, even though the codec table already knows that H.265 shares the H.264 types.

The missing piece is a depacketizer for every codec the stream type can show, not just its own. I will build one per codec at construction. The stream type's own codec goes first, followed by each other row of `kVideoCodecs` for which `PlayedCodec(videoCodec_, row.codec)` returns that codec. Each entry is a small struct pairing the codec with its depacketizer, and entries whose factory returns null are skipped. In `OnDescribed` I pick the entry whose codec equals the description's codec and configure that one. The log line and `videoUnplayable_` still fire when nothing matches.

Another option the code suggests is to keep a single `unique_ptr` and rebuild it in `OnDescribed` once the real codec is known. I am rejecting that because `Newest()` and `VideoTracker()` are read from other threads, such as the window thread. Replacing the object under them would leave a dangling reference. Instead, all the depacketizers live as long as the receiver, and `video_` becomes an atomic raw pointer to the chosen one. A reader still holding the previous pick then reads a live object. The client thread stores with release ordering, and `Newest`/`VideoTracker` load with acquire, so a reader sees a fully set-up object. Per the depacketizer's own header, the decode thread starts only with the first packet, so unused depacketizers should cost little beyond their allocation.

There are several edge cases. For a stream type without video the list stays empty, `video_` stays null, and `Newest()` returns `noPicture_` and `VideoTracker()` returns `noVideo_` as before. Before any description arrives, `video_` points at the own-codec entry, so `MediaStep` and the readers behave as they do now. `BeginAttempt` must reset every entry and set the playout delay on every entry, not just the current one, because the next description may pick a different codec. If a description has no video, or has a codec no entry carries, `videoMatches_` stays false and the pointer keeps its last pick. That is harmless because `OnVideoRtp` returns early. Codecs in the list are distinct, so at most one entry matches.

Around this class, the header needs `<vector>`, the payload struct, and the atomic pointer, plus a comment on why the objects outlive a re-pick. The H.264-only depacketizer becomes a generic access-unit depacketizer that takes an assembler, so an H.265 assembler can plug in. `MakeVideoDepacketizer` probably has to produce it for H.265 as well, and that still needs a look. The GStreamer replay tests move to the new depacketizer and gain an H.265 encoder.

A test should pin down three things. First, an H.264 stream type given an H.265 description reports video as playable and routes packets to the H.265 depacketizer, with `Newest()` returning its pictures. Second, an H.264 description on the same receiver still selects the H.264 one. Third, an unrelated codec still marks video unplayable. A further case is a type with no video: `Newest()` must return the empty picture without crashing.